Person stamps for text values come from a hand-rolled eight-byte block hash. It only guarantees different stamps when two same-length texts differ in a single block. Texts that differ in two or more blocks can easily collide, so distinct records can end up with equal stamps. Text stamps should rely on a well-distributed general-purpose string hash instead.

Today HashOf(std::string_view) seeds with the length and walks the text in eight-byte blocks, each step computing Mix(hash + block). The trailing partial block is zero-padded and folded in the same way. Mix is one-to-one, which is why the comment's single-block promise holds. But the step is a plain addition before mixing. If one block changes, I can change the next block by the difference in the running hash and get the same sum, and therefore the same stamp. So collisions between texts that differ in two blocks are trivial to build. Strengthening the mixing by hand would mean owning and justifying yet another custom hash.

I would rather drop the block routine, and with it the cstring include, and use std::hash<std::string_view> in the ValueView overload. I XOR in the text's size and pass the result through Mix, like the integer branches. The stamp values for every text will change, so anything that keeps stamps across runs probably needs a look. std::hash is also only stable within one run of the program. Tests should check that texts differing in several blocks, and texts of different lengths, give different stamps, without pinning exact values.